A disk replace preview always runs on one thread, even when the files are independent and the machine has several cores. A plain replace or a dry run over a large tree uses all the cores, but a preview over the same tree stays slow. I want previews to use the worker threads too. The preview callback must still be called from the run's own thread, once per file with a hit, in the run's order, and with the same paths, old sizes, spans and total replace count as a single-threaded preview. A dry run on workers should also match one thread.

Right now `RunFiles` only starts `Workers` when `preview_ == nullptr`, so any preview falls back to one thread. The reason is in `ReplaceWith`. It calls `(*lane.preview)(path, bytes, identity, spans)` directly, and on a worker that would run the user's callback on another thread, in whatever order the workers finish. Callers probably collect or display files in order, and they don't expect to be called concurrently.

My plan is to defer the call and then remove the guard. When a lane is a worker and has a preview, `ReplaceWith` sets `lane.count` and then stashes the path, identity, old bytes and spans on the lane. The bytes and spans are moved, not copied. It sets `previewReady` and returns `Replaced` before the write or output path runs, just as the single-thread preview does once it has called back. `Absorb` already runs on the run's thread in the run's order, so that is where the callback gets invoked when `previewReady` is set. I place that call before the `!lane.pending` early return, so a stashed preview is handed on either way. `Workers` has to copy `search_.preview_` into each lane, and the lane struct in the header needs the new fields. Setting `lane.count` earlier matters because `Absorb` adds it to `engine_.ReplaceCount` for worker results, and the deferred branch returns before the count would otherwise be filled in.

Edge cases: a lane is reused across files, so `previewReady` must not leak from one file to the next. I need to check where lanes are reset. Files with no hit must not be handed on. The comment above the worker start also needs to lose the remark that previews stay on one thread. For the test, I run a preview with 0 and with 2 workers and record each callback's path, old size and span offsets with their new bytes, plus `replaceCount`. The two sequences should be identical, with one line per hit file plus the count, and no message boxes. A dry run's count and last box text should also match between one thread and workers.